Read-ahead of directory listings only reaches one level down. When the descent enters a subdirectory whose listing was read ahead, the subdirectories inside it have not been asked for yet, so the descent still waits a full round trip at every level. On shares, FUSE mounts and other slow filesystems, deep trees stay latency-bound. Listings should be read ahead further down, in the order a depth-first descent will meet them, within the same held limit, and without spending that room on directories the descent has already passed.

Today ReadAheadSubdirectories takes the listing the descent just read, picks the plain subdirectories, orders them with ListedBefore and queues one job per subdirectory at the front of the queue. A worker's Read opens each one, stats it, reads its entries and stops there. TakeReadAhead hands the entries over when the descent arrives, but ReadDirectory then duplicates the held descriptor and asks for the next level itself. Each level therefore pays its own round trip before any of its children are in flight, and that wait is what remains on slow filesystems.

The natural fix is to let the worker continue. It already holds an open descriptor on the directory it just listed. If the listing has a subdirectory, I duplicate that descriptor before closedir and, under the lock, ask for the children right there. The asking logic moves out of ReadAheadSubdirectories into a shared Ask, so that the top-level call and the workers build jobs the same way. For the worker's entries to be in the order the descent will use, they need PutInNameOrder, which the other file splits out of ReadDirectory. TakeReadAhead also has to report the group its children were asked in. When that group is nonzero, ReadDirectory can use it as the listing's readAheadGroup and skip asking a second time.

Order then matters more than it did. A single "newest group at the front" rule stops working once jobs are several levels deep. I give each job a rank, a vector of numbers compared lexicographically. The top-level call starts it at UINT32_MAX minus the group count, so a later listing sorts before earlier ones. Each child appends its order. A prefix sorts before its extensions, so the result is the depth-first order, and the queue is kept sorted by inserting with upper_bound. The same rank drives eviction. MakeRoom no longer drops the queue's tail. It looks among held jobs not being read, which includes jobs already read, finds the one ranked last, and drops it only if the new job ranks before it. Otherwise deep, far-off requests could push out what the descent needs next. In TakeReadAhead, "the descent passed it" becomes "ranked before the found job", which covers skipped siblings and everything asked for below them.

There are edge cases. A job can be dropped while a worker is reading it, through a stale epoch or being passed over. Read therefore takes the shared_ptr instead of a reference, so the job stays alive. Before asking, it checks that the job is still in held. If not, it closes the duplicated descriptor and asks nothing, because nobody will come for those children. Children inherit the epoch of the request that led to them, not the current one, so DropStale removes the whole subtree together. If MakeRoom refuses the very first child, Ask returns 0 and the Parent it built has to release the descriptor. I should confirm that Parent closes its descriptor on destruction. When something was asked, the worker notifies queued so idle workers pick the new jobs up.

Alongside this, the other file stops dup'ing the held descriptor in OpenListed and opens "." through it. The held descriptor may be one that was opened only as a place, and a fresh open avoids sharing its offset. The header comment says as much, and ReadDirectory gains the path that takes the group already asked for. I should still check the remaining callers of TakeReadAhead for the new out-parameter.

A test should build a tree at least three levels deep and confirm that a grandchild's listing comes back from TakeReadAhead together with a nonzero group for its own subdirectories. With the held limit reached, a newly asked deeper job must not evict one that ranks earlier. Entering a later sibling should drop the earlier siblings and their descendants but not older listings. A job dropped mid-read should leave no children queued and no descriptor open. A change of attributeEpoch should clear the whole subtree.